The command-line converter has no user-facing messages for the conversion job itself. It cannot say that a source file will not open, or that the target file cannot be created, written or replaced. Nor does it report success or failure per file. Users running batch conversions need these messages, in the same Japanese style as the existing log, to know which files converted.

The message table in namespace msg holds only the converter's diagnostics today, such as kPartLimit and kNoTrackToOutput. Each is a constexpr char array in Japanese ending in a newline. The new CLI (ParseCliOptions, the -o and -q options, exit status 1 when any file failed) needs wording for the file-level steps around a conversion. Those steps are opening the source, creating the target, writing it and replacing it, followed by an overall verdict. I am adding them to the same table rather than hard-coding strings in the CLI, so the log reads as one voice. A probable reason for separate create, write and replace messages is that the target is written to a temporary file and then swapped in.

The success and failure lines end in a double newline, which separates one job's log from the next. The failure messages keep the single trailing newline of the existing ones. The -q handling and the -o - routing to stderr must use these same strings. Tests should compare the exact log for a missing source and for a successful conversion.